The contacts command can list, search, show, add, edit and delete, but it cannot bring in contacts from vCard files or write them back out. Users need a `contacts import FILE...` that takes one or more files (with `--dry-run` and `--group ID`). They also need a `contacts export` that writes vCard 3.0 or 4.0, or CSV, optionally for one group, to a file or standard output. This lets contacts move to and from other address books.

The contacts group is a table of Subcommand entries, each with a name, handler, exact word count, usage text and allowed options, which RunSubcommand checks before running. I want import and export to be further entries in that table, not a separate top-level command, so they get the same word and option checking and database selection. Their handlers are declared in the shared header and live in TransferCommands.cpp, so this file only registers them. Export takes a fixed three words, with FILE last. Import takes a list of files, and the table has no way to express that, because words is an exact count. So Subcommand gains a moreWords flag, defaulting to false, meaning words is a minimum. RunSubcommand still needs a look to make sure it honours the flag.

Each entry gets its own allowed options: dry-run and group for import; group, vcard and csv for export. The help text and a new exit code 6, for partly unreadable imports, come with it. Tests should pin down several cases. Import with no file is rejected with the usage text. Import with several files is accepted. Export with an extra word is rejected. An option from the wrong list, such as --csv on import, is refused.